The texts in document failure results are assembled as finished UTF-16 strings, with English wording hard-coded at each call site in the import filter. They should come from the shared document text table with their numbers passed as parameters, so that all failure texts are defined, and can be translated, in one place.

DocResult's message is changing from a plain u16string to messages::Message, so every failure built here has to produce a Message. Today noTableOfLanguageText concatenates an English sentence around the slot number and the language id, then converts it with utf8ToUtf16. filterAndOrderForImport passes a u"..." literal when a Clone() returns null. I'll make the helper return a Message built from a pattern constant in doc_texts with two arguments, messages::number(slotNumber) and messages::number(languageId). I'll give the copy failure its own constant as well.

I'm not using Message::data here, because these sentences are our own wording, not text reported by the system. The pattern in doc_texts must keep the slot before the language, since that is the order of the arguments. A test should make both failures happen and check the text id. For the missing-language case it should also check that both numbers appear in the right places.